The status bar's date panel has a fixed width in twips. With some fonts, probably a wider one now that the sans and serif faces are changing elsewhere, a date no longer fits and gets clipped. The date panel should always be wide enough to show a full date, whatever the font.

InitStatusBar builds each panel from a layout table. One panel springs to fill the free width. Every other panel gets setFixedWidth(Twips(layout[i].width)). That width is a fixed number chosen for one font, so nothing checks whether the text fits. Panel 5 holds the date, and in a wider font a date like "0000-00-00" can overflow and be clipped. I only want to change the date panel. The other fixed panels keep their twip widths. The springing panel already grows on its own.

For panel 5, I'll measure the sample "0000-00-00" with the label's own fontMetrics().horizontalAdvance. I'll add room for the frame on both sides (4 × frameWidth()) plus a little padding. Then I'll take the larger of that and the twip width. That way the layout's width stays the minimum and the font can only make the panel wider, never narrower. For every other panel the measured value is 0, so std::max leaves them unchanged. I need to include <algorithm> for std::max.

I use a sample string rather than the live date because the label may be empty when the status bar is built. Zeros are usually the widest digits. A test should check that panel 5's width is at least the measured advance of the sample in a large font, and that it equals the twip width in a small font.